The engine's monitor file and "Temp.ini" are always named from the process's own registry store. A pass's checks, though, read a different registry. So a pass can write its status into files its checks never looked at. The file names should come from the same registry as the checks, read at each look.

Today StatusFiles has a default constructor. The monitor file is named by a lambda that calls GetMonitorFileName(), and the temp file by one that calls GetTempIniFileName(). Both resolve through the process's store. The engine's checks, however, read through RegistryForChecks(). If that returns a store other than the process one, the names a pass writes to can disagree with the ones its checks saw. I want StatusFiles to take an optional callable that yields a shared_ptr to a RegistryStore. Each naming lambda captures that callable and calls it every time it names a file, so a store swapped between passes is picked up. Storing a store once at construction would freeze the names, so I do not do that. An empty callable keeps the old process-store path, so other users of the default constructor keep compiling and keep their behaviour.

Outside this file, the header only needs a forward declaration of RegistryStore. The implementation needs the registry header and the overloads of GetMonitorFileName and GetTempIniFileName that take a store; those overloads probably need checking. EngineState then initialises its files with a lambda that returns RegistryForChecks(). A test should give the engine a registry that differs from the process one, run a pass, and check that the status lands in the file that registry names. It should also check that an empty callable still resolves names through the process store.